Opening a file through a folder currently opens whatever sits at the name. If it is a FIFO or a device, the program either hangs waiting on it or reads bytes that never end. Only regular files should be opened. A name that is something else should simply fail. Update modes also behave unevenly: a missing file is created for "r+" and "r+b" but not for equivalent spellings such as "rb+". Finally, this file carries its own copy of the internal-text/UTF-8 conversion. It should use the same conversion the rest of the project uses, so that names agree everywhere.

Today FOLDER::open_file builds the native path and passes it, with the caller's mode, straight to fopen. fopen cannot tell what kind of file it opens. A FIFO blocks the open itself, and a character device hands back an endless stream. The fallback for update modes is an exact string compare against "r+b" and "r+". After an ENOENT it retries with "w+bx" or "w+x", so "rb+" or "r+t" gets no creation at all.

I want to open with open(2) so I control the flags and can reject anything that is not a regular file before a stream exists. The shared helper open_regular_file_at in the whole-file code already serves this purpose, and the registry code switches to it for its values file. As I understand it, it opens without waiting and refuses non-regular files. I still need to check whether it adds close-on-exec, which permission bits it uses when creating, and whether it clears the non-blocking flag on the regular file it returns. Building fopen on top of my own stat-then-open would leave a gap between the check and the open, and would still block on a FIFO. To use the helper, I translate the fopen mode into open flags. 'r' maps to no creation, 'w' to O_CREAT|O_TRUNC and 'a' to O_CREAT|O_APPEND. A '+' anywhere selects O_RDWR, otherwise read-only or write-only by the first letter, and 'x' adds O_EXCL. An unknown first letter gives -1, and the call returns nullptr. Then fdopen wraps the descriptor. fdopen is not guaranteed to accept 'x', so I copy the mode without it into a small buffer. If fdopen fails, I close the descriptor so it does not leak.

The update fallback becomes a test on the mode's meaning: it starts with 'r', contains '+', and the open failed with ENOENT. The retry uses O_RDWR|O_CREAT|O_EXCL. It still creates only a missing file. An existing file that cannot be opened for update is never truncated, and a name planted in between makes the exclusive create fail rather than be followed.

For text, the local append_utf8, hex_value, read_group and append_group duplicate what text_file and the registry code also need. Those files now rely on text_utils for internal_to_utf8 and utf8_to_internal. native_to_internal becomes a direct call. internal_to_native calls internal_to_utf8 and then turns every '\\' into '/'. A backslash byte never appears inside a multi-byte UTF-8 sequence, so the swap cannot split a character. One difference remains. The old loop replaced only bare backslashes, so a ",005C" group would have stayed a backslash, while it now becomes a separator too. native_to_internal never emits a group below 0x100, so this probably never arises, but I want to confirm that the shared conversion matches the removed code on surrogate pairs, invalid UTF-8 bytes standing for themselves, and a trailing run marker.

Tests should cover these cases. A FIFO at the name returns nullptr promptly instead of hanging. A regular file opens in "rb", "wb", "ab" and "r+b". A missing file opened with "rb+" or "r+" is created. An existing file opened with "r+" keeps its contents. A mode with 'x' on an existing name fails, and on a new name succeeds and yields a usable stream. An unrecognised mode returns nullptr. Conversion round trips should be unchanged for ASCII, Latin-1 bytes, BMP characters and characters above 0xFFFF, and a backslash in a name should become '/'.